The settings screen builds its layouts from bare pixel numbers: the profile card, the security banner and the search field each hard-code margins, spacings, padding and font sizes such as 12, 14, 16, 2 and 14px. The same values are typed again in many other screens. This makes the app's rhythm hard to keep consistent and hard to retune, because changing one step means hunting for every literal. I want these settings widgets to take their spacing and text sizes from the shared design scale. Nothing should look different today; later scale changes should reach this screen automatically.

Right now `profileCard` wraps the card in an outer margin of 12 on every side, gives the inner row 16px margins and 14px spacing, and uses 2px between the name and subtitle lines. `securityBanner` sets horizontal margins of 12, banner padding of 14 and a row spacing of 12. `SettingsScreen` puts the search field in a wrapper with margins 12, 10, 12, 4, styles it with `padding: 6px 10px`, and sets its font to 14px. All of these numbers are typed inline, with nothing linking them to the spacing used in rows, headers and sheets elsewhere.

The fix is to reach for the shared scale by including `ui/style/scale.h` and swapping each literal for its named step: `kit::space::hair` for 2, `xxs` for 4, `xs` for 6, `sm` for 10, `m` for 12, `ml` for 14, `l` for 16, and `kit::type::text` for the 14px search font. The same pairing is used in the neighbouring settings rows, the share sheet, the broadcast screen and the chat composer, so I keep it identical here. If I picked a different step for the same pixel count in one file, the scale would stop meaning anything. I expect these steps to carry the exact pixel values they replace, so the screen should render the same as before. That needs one check against the header before I rely on it.

I could add local constants at the top of this file, or lean on the style namespace `settingsstyle` that already holds colours and label styles. Either option would only move the duplication into a new place. The point is one scale shared by every screen, so the named steps are the right target. I leave some literals alone on purpose: the search field's 18px border radius and the 24×24 shield pixmap are shape and icon sizes, not spacing.

The search field's style sheet needs care. Its colours are already filled in through `%1` and `%2` with a two-argument `arg`. I add `%3` and `%4` for the vertical and horizontal padding and fill them with chained `arg` calls taking integers. The placeholders must line up with the argument order: `%3` is the 6px vertical step and `%4` is the 10px horizontal one. If I swap them, the field gets fat and narrow with no other sign that anything is wrong.

Across the other files, the same replacement runs through the settings widgets, the share sheet, the broadcast compose screen and the composer. One thing to keep in mind is `ToggleRow`, which has a local `const bool kit`. A qualified name like `kit::space::l` only looks up namespaces and types before the `::`, so it should still resolve, but it is worth confirming that it compiles cleanly there.

For testing, a layout check on the settings screen should pin the profile card's outer margins at 12 and inner margins at 16 with 14 spacing, the banner's padding at 14 and spacing at 12, and the search field's font at 14px. Comparing a screenshot against the current rendering would catch any step that does not match its old value.